Every CLI test file builds its own shell command to run tolv-cli, each with slightly different quoting, environment and output handling. The sample-day test should run the CLI the same way as the other CLI tests, so those runs stay consistent and a fix applies everywhere at once.

Today runCli in the sample-day test assembles its own command string. It unsets TOLV_HOME, sets TOLV_TODAY=20261206, passes --quiet, and wraps the home path in bare single quotes without escaping any quote inside it. It sends all output to /dev/null and decodes the std::system result with WIFEXITED and WEXITSTATUS. The other CLI tests are moving to a shared runner in cli/cli_runner.h with a shellQuote helper, so this copy would be the last one left behind. It also differs from them: it sets no XDG_CONFIG_HOME, and its quoting breaks on a path that contains an apostrophe.

I replace the body with a call to testing::runTolvCli. I pass home.parent_path() as the working directory, probably so the runner's scratch files land beside the home. I keep TOLV_TODAY=20261206 as the extra environment, because start-up must treat the sample day as today to keep its pending bets. I quote the home with shellQuote, keep --quiet and --date 20261206, and return only .status. Callers should still get the same exit codes. The sys/wait.h and cstdlib includes are no longer needed here, and the runner header has to be included.